The main window can only show to-dos as a list. Users want a calendar view that takes the list's place when the edit panel's calendar button is pressed. It should show each day's to-dos and stay up to date as rows, the panel or holiday names change.

The window class in this header (TVelkDolvane) observes the model through StoreStateChanged, PanelChanged and ViewChanged, and holds the list model, list view and edit panel as raw pointers. None of these notices covers a calendar, and the window has nowhere to keep a calendar widget. The model side is gaining a CalendarModel and a virtual CalendarChanged notice with an empty default body. The window has to override that notice, and it needs a CalendarView pointer it can show or hide beside listView_.

A forward declaration keeps the header light, matching how EditPanelWidget and the others are declared. The pointer starts at nullptr, so CalendarChanged can guard against being called before createCentralArea runs or after the destructor clears it. The calendar is a sibling widget in the same listArea, and the two are toggled by visibility. I choose that over a separate page or dialog, because the calendar is meant to replace the list in the same spot.

The source file also has to change. It must create the view hidden, connect the panel's calendar toggle, mode and step signals, and repaint the grid on the status tick. CalendarChanged should refresh the panel's calendar buttons, and should only update the view and the status text while the calendar is shown. A test should check that toggling the calendar swaps which of the two is visible, and that a change to the rows while the calendar is shown reaches CalendarChanged.